The port setup dialog only lets a service person pick from the system's serial ports. Ports that do not appear there, such as a pseudo-terminal, a site's own device link, or the stable /dev/serial/by-id name of a USB adapter, cannot be chosen at all. A port picked in the dialog should also survive a restart. It should become the Port machine variable, and the change should appear in the history.

Today the port combo box in the setup dialog is a fixed list filled by ListSerialPorts. ShowChoice selects the current port with findText. TakeChoice writes a value back only when currentIndex() is at least 0, so a port outside the list can be neither shown nor chosen. I'll fill the list from a wider source: the system ports followed by the sorted by-id links given as full paths. serialDevicePath already accepts names that start with "/". For anything else I'll make the combo editable, but only when the property is cpPort. Baud rate and the other settings keep their fixed lists. In ShowChoice I also set the edit text, because findText returns -1 for a typed path and the field would otherwise look empty. In TakeChoice I accept trimmed non-empty text when the combo is editable. An empty entry is still ignored.

Keeping the choice across a restart is the console's job, in applyLineChoices. When the chosen port differs from the current one, it writes the Port variable and records a change, with the same unstored handling applySetting has. A test should type a path into the dialog and accept it. It should then check the console's port, the database value, the history entry going from the old port to the new one, and that the next start opens the typed port.